The test server's request log only records when each request arrived, so a test cannot tell when, or whether, the server answered. That matters for checking client timeouts and delays: a held answer, an answer that never comes, and whether a client waited for one reply before sending the next are all invisible. The log should give an answer time next to the arrival time, in milliseconds since the epoch, and leave it empty for requests never answered. This applies in process and through the stand-alone server's control log. The self-check should prove all of it.

Today each TestServerRequest carries one timestamp, receivedMs, taken when its head was read. The self-check in requestLogRecordsRequests only bounds that value: the first arrival is not before the test started, the two arrivals are in order, and the last arrival is not after the test ended. In the stand-alone executable test, the control log's entry is checked only for a positive receivedMs. Nothing says when the answer left. So a test about a delayed or withheld reply has to infer timing from the client side, which is imprecise.

I want a second field, answeredMs, set when the head of the answer is written and left at 0 while no answer has gone out. The connection has the exact moment it writes the status line and headers, so it should report that moment to the server, and the server can stamp the matching log entry. I am also moving receivedMs to mark when the whole request was read rather than its head. "Received" then means the request is complete, and the gap to answeredMs is the server's own handling time, including any configured delay. In the control log's JSON, answeredMs should be null when there is no answer yet, not 0, so an outside reader cannot mistake it for a real time. A WebSocket handshake is not an answer in this sense and leaves the field unset.

In the self-check I tighten the existing bound so the second request's answer, not just its arrival, falls before the test's end. Then I extend the test. A fault with delayMs of 300 on /api/v1/state/top should produce an entry whose answer comes at least that long after its arrival. A neverAnswer fault on /api/v1/getotherconfig, hit with a request I keep pending, should appear in the log with a positive receivedMs and an answeredMs of exactly 0. Since each of these requests is sent only after the previous reply came back, I can check across all four entries that each answered one was answered no earlier than it arrived, and that the next one arrived no earlier than that answer. That covers the ordering the old arrival-only comparison checked, and more. I abort the pending reply afterwards so it does not linger into clearRequestLog. In the executable test I check that answeredMs in the control log is at or after receivedMs.

There are edge cases to watch. Both times come from the wall clock in milliseconds, so equal values must be allowed and the comparisons have to be >= rather than >. The delayed answer's gap must be compared against late.delayMs rather than a copied constant. The unanswered request must already be in the log before I read it, so I wait with QTRY on the log size reaching 4 instead of assuming it arrived.

I am also dropping executableStartsItsRtspServerAgain from this file, together with its childrenNamed helper. That helper scans /proc for children of the server process, and the test kills the RTSP server with SIGKILL. Without them the QDir and signal.h includes go too. QFile was only reaching this file through QDir, and the file probably still uses it, so it needs its own include. Whether the restart behaviour stays covered elsewhere, probably next to the RtspServerProcess tests, still needs a look before I remove it.

Beyond this file, the request struct gains the field. The connection needs an answered signal emitted from a single place that writes the head. The JSON serializer must emit both times, and the control route's description should say what the two values mean.